Moving marked duplicate copies to the Trash cannot be stopped once it starts, and it reports no progress. Pressing Scan while a move is running does nothing at all, with no sign why. If the app quits mid-move, the history entry and log line may never be written. The result should also wait until a page has shown it. The move should stop cleanly between files and report how many marked copies it left alone. A scan asked for during the move should visibly wait and then start. Behaviour should match the Cleanup page's clean.

Today `startDeletion` sets `m_isDeleting` and hands `moveMarked` to the blocking job pool. It then posts the result back through a `QPointer` guard. Only on the GUI thread does `applyDeletion` prune the groups, log the summary and write the history entry, and `deletionFinished` is emitted last. `moveMarked` loops over every unkept file with no way to stop or report how far it is. `startScan` simply returns while `m_isDeleting` is set, so the user's request vanishes. There is also a synchronous `deleteMarked` that the tests use.

I want the shared file-run machinery the Cleanup view model is moving to, so a deletion can be stopped, has progress and a title, and can be waited for at quit. `m_run` becomes a member, so the finish closure can capture `this` and the guard is no longer needed. Its `runningChanged` maps to `isDeletingChanged` and `ended` maps to a new end handler. Every `m_isDeleting` check in the keep/select methods becomes `m_run.isRunning()`. `setDeleting` and `deleteMarked` go away, and the tests switch to a helper that starts a deletion and waits for `deletionFinished`.

The old `applyDeletion` mixed two jobs, and I split them apart. Pruning the groups and the marked set must happen on the GUI thread, so that stays in `applyDeletion`, which now takes a const reference. Logging and the history entry move to `record`, which the worker calls before it returns the finish. That way a quit that waits for the run's end finds the entry already written, instead of depending on a posted callback that may never run. The finish applies the groups, keeps the outcome in `m_lastDeletion` and a pending-outcome holder, and the end handler emits the outcome change and `deletionFinished`. `acknowledgeDeletion` lets a page clear the outcome once it has shown it.

Stopping is checked only between copies. Each copy has either moved or stayed whole before the next check, so nothing is half done. After a stop, every remaining unkept copy in the wanted groups counts toward `leftCount` without being touched. `setDone` advances before each copy and once more at the end, and `markedCount(groupIds)` gives the total. In `record`, a stopped run adds a log line and the shared stopped detail to the history details. The failure report is still included only when the deletion did not succeed, and the two are joined when both apply.

For the scan, I choose to defer it rather than drop it or let it race. A scan during the move would list copies being moved, and the move's result is applied to the current groups. So `startScan` sets a waiting flag, shows scanning at zero progress with the waiting text, and leaves the groups alone. The scan body moves into `runScan`, which the end handler calls once the groups have been pruned. Asking again while waiting changes nothing more. `cancelScan` on a waiting scan just clears the flag and resets the scan state, because no worker exists to signal yet. `startDeletion` still refuses while `m_isScanning`, and that now covers a waiting scan too.

Tests should pin down several things. A stopped deletion must leave the later copies on disk, count them in `leftCount`, and put the stopped detail in history. A scan started mid-deletion must report waiting, keep the groups unchanged, and run after the end. Cancelling a waiting scan must clear scanning without any scan running. A quit during a deletion must find the history entry already recorded. The test cleanup should probably reset the app delegate's exit function and resume the run tracker, so runs that are held or stopped do not leak into later tests.